When the users table is created at start-up, a failure partway through leaves a half-made table: missing rights columns, or no accounts at all. Nobody can then log in, and later starts never repair it. Creation should be all-or-nothing, a half-made table should be finished on the next start, and tests need a way to make a step fail.

Right now InstallSchema only looks at whether KEVInwUsers exists. If it does not, the code runs the create statement, catches a DbError from it and records it in mHandled, then runs the rights batch and the ADMIN insert as separate steps. When a step in the middle fails, the table is left without some columns or without any row. On the next start the table exists, so the whole block is skipped and the damage stays. I want to move this into a private installUsersTable that takes the existing hasRows check.

That function collects only the statements that are still needed: the create, each rights column not found through columnExistsSql, and the ADMIN insert only when the table has no rows at all. A table that already has accounts keeps them as they are, even if none is named ADMIN. The statements run together inside one write transaction, and a failure stops the start-up instead of being shown and passed over. For tests I am adding a setBeforeStatement hook, a std::function, which needs the functional header. It runs before each statement, and a DbError thrown from it fails that statement. Tests should cover three things: a failure partway leaves nothing behind, the next start completes everything, and a table that is already complete gets no statements.